Number-to-text helpers for display (fixed decimals, plain integers, zero-padded fields) sit apart from the shared numbers module, which already has the locale-independent double and integer writers. Unit, ride-history and test code should use one formatter whose output matches C-locale printf.

Today the numbers header offers appendDouble, formatDouble and appendInteger, plus a strict C-locale parser. The display code reaches for a separate displayNumber helper instead: fixed, integer, appendFixed, appendZeroPadded and its own appendInteger. So integer output already exists in two places. I want the fixed and padded forms in the numbers namespace, built on std::to_chars like the rest, so their output never depends on locale. Callers then switch their include and namespace. These are UnitSystem's distance, speed, temperature, pace and duration text and RideHistoryRow's bpm, climb and spoken heart-rate text. Whatever is left of the old header probably goes too.

to_chars in fixed mode with a precision rounds the exact binary value. An exact tie goes to even, as printf does. A negative value that rounds to zero keeps "-0", and the infinities give "inf" and "-inf". NaN needs its own branch so it comes out as "nan" or "-nan" by sign bit. I clamp decimals to 0…17. The buffer has to hold the 309 integer digits of the largest double plus the sign, the point and the decimals. In appendZeroPadded the width counts the sign, and the magnitude is taken as unsigned so the int64 minimum still works. The existing DisplayNumberTest cases, retargeted, should pin halfway cases, negative zero, nan/inf, "05", "-05" and the minimum value.